The high-score file is parsed and merged into HiScore in two places: when it loads, and when saving re-reads the file first. The same few lines are copied into both. The rule that a valid value in the file may raise HiScore but never lower it should be written once. Then load and save cannot drift apart. Behaviour should stay as it is.

LoadHighScore reads the start of HighScorePath, up to HighScoreFileSize, and runs ParseScoreText on those bytes. If the parse succeeds and the value is above HiScore, HiScore takes the value. SaveHighScore, in its ReadResult::Read case, repeats those same lines inside a braced block so it can declare its local `value`. The rule of raising and never lowering is therefore stated twice. If someone changes one copy later, for example how a bad parse is handled, the other copy can quietly differ. I'll move the rule into one small helper in an anonymous namespace, since nothing outside this file needs it. Both callers then pass it their byte vector. LoadHighScore shrinks to a read followed by the call. The Read case no longer needs its own scope, because no local is declared there.

Behaviour must not change. Missing and Unreadable are still handled as before. An unparsable file or a lower value still leaves HiScore alone. The tests should pin exactly that: a higher valid value raises HiScore, a lower or invalid one does not. The existing FIFO test should also still show that load and save return, and that load leaves HiScore at 300.